Every visitable class implements `accept()` by calling a dispatch helper that lives in the common layer's `internal` header and namespace. That marks it as private, yet it is the standard way to route visitors and is used across catalogue, query, params, results and sequence code. It should be a public part of the common API, so any visitable type can use it without reaching into internals.

Right now each `accept(Common::VisitorBase&)`, here in `XBlast`, includes `norvext/common/internal/Dispatch.h` and forwards to `Common::internal::dispatch(*this, visitor)`. The same pattern appears in `DBQuery`, `XBlastHit`, `Summary`, `DBField`, `FastAParams`, `XBlastParams`, `DBDatabase`, `DBRangeTerm`, `DBStringTerm`, `QueryDBInfo`, `XBlastDBInfo` and even in `Alignment` outside norvext. It is clearly shared plumbing, not an implementation detail. I want the helper to be `Common::dispatch` in `norvext/common/Dispatch.h`, and every caller to use that.

I could leave a forwarding header or a `using` alias in `internal` for a transition period. Because every caller moves together, I'd rather not keep two names for one thing. Other helpers such as `DumpFlag` and `Persist` stay in `internal`, and this file does not touch them. Any remaining references to the old path, including any outside this set, probably need a search. The move has to happen in the header and in any build or install lists so the new header ships publicly. There is no behavioural change. The existing visitor tests should keep passing, and a build check should confirm that nothing still includes the old internal path.